With OwnBook on, a "go ... searchmoves X" command can still make the engine answer instantly with a book move that is not in the allowed list. The engine should respect searchmoves, searching the listed moves instead of playing a book move outside them, because GUIs rely on that restriction.

Right now Reflexion, when not in analyse mode and with a book hooked up through search_link.book_move, plays any nonzero book move at once and sets last_score to 0. It never checks whether the root moves are restricted, so a searchmoves list gets ignored whenever the position is in the book. I want to keep the book shortcut and add one more condition: the book move is used only if root_move_allowed accepts it. Otherwise we fall through to the normal search. That check seems to be the filter the search already uses for the root, so it is the right thing to reuse. Clearing the book for the whole go command, or changing the book code, would do more than needed.

The test goes into the UCI session test. From the start position it sends "go depth 2 searchmoves a2a3", which no default book line starts with. It expects an "info depth 2" line and then "bestmove a2a3". That checks that the search actually ran and kept to the listed move.